The options dialog's deck list shows the deck style names as plain entries, and any of them can be picked, even a style that none of the card libraries we have can supply. Each entry should carry its list marking. A style we cannot provide should still be listed and marked, but it should not be selectable, so the player cannot choose a deck that fails to load.

Right now TFormOptions::ApplyLanguage fills ListBoxDeck from kDeckNames with nothing but the translated Text(word). Every row is enabled and selectable. Meanwhile the main window is starting to load the chosen deck, back set and background through a card setup that falls back to the program's own library when a file is missing. So the dialog should make plain which styles can actually be made. Deck styles now come from the deck styles header, and I include the card setup header alongside it.

Each caption goes through DeckListEntry, with the row index taken from the running size of the list, so the entry can carry the style's marking. Once FillList has run, I walk the rows and ask DeckStyleAt(row).made for each. Where that is false, I clear Qt::ItemIsEnabled and Qt::ItemIsSelectable. Other flags stay as they are.

Hiding these rows would be the alternative, but then rows would stop matching style indices, and the player would not learn that the style exists. Keeping the rows in place keeps row numbers equal to style numbers.

A test should check three things: that a style which is not made appears disabled and cannot be selected, that made styles stay selectable, and that the captions line up with kDeckNames by row.